When SQLite is built without thread support (sqlite3_threadsafe() returns 0), reading a large result still hands the statement to a second thread for stepping. That is unsafe for such a build. Large results should then be read and stored entirely on the calling thread, with the same return code as today.

Today `SqliteRowPipeline::run` fills a first block on the calling thread. If the first block ends the result (rc is no longer SQLITE_ROW), it stores it and returns. Otherwise it always starts a `std::thread` running `step` against the statement, passing rows through a `Handover`. Nothing checks whether the SQLite library can be called from another thread at all. I gate the threaded path on `sqlite3_threadsafe() != 0`. Otherwise I loop on the calling thread: store the block, return once rc is not SQLITE_ROW, else refill the same block.

To keep `run` readable, I move the threaded part into a private static `storeWhileStepping` that takes the first block. That means a forward declaration of `SqliteRowBlock` in the header. Reusing one block assumes `reader.store` copies the rows out before `fill` overwrites them, and I should check that. A test should pin down that a multi-block result gives identical rows and SQLITE_DONE on both paths.